Many highlighters repeat the same small pieces of scanning code: building a string view of the current token from Line_ and start, the one-character symbol, invalid and unknown token handlers, value-summing loops, and local ASCII letter tests. Fold these into shared helpers so each highlighter stays short and they cannot drift apart.

In the HC11 highlighter, IdentProc hashes the identifier and then passes Keywords().Find a string view built by hand from Line_ + start with a length of Run_ - start. InvalidProc and SymbolProc each set TokenKind_ and advance Run_ by one. The AWK, Galaxy, Java, VBScript, Bat, Cache and ADSP21xx highlighters repeat these same patterns. Several of them also define their own IsLetter or IsAsciiLetter, and Java, VBScript and Cache copy the same loop that sums kValues over kIdent characters.

My plan is to have the base provide TextFrom(start) for the token text and CharToken(kind) for one-character tokens, and to have every highlighter call them. The local letter tests go, and the shared IsAsciiLetter is used instead. HC11 keeps its own Hash loop because its hash is not a plain sum, so ValueSumRun does not fit there. TextFrom has to give exactly the same span as before, ending at Run_. Existing tokenizer tests for these highlighters should show no change in token kinds or boundaries, including lone symbol and invalid characters.